A page that is megabytes of "/" on a single line makes Search with the default field patterns, the Industry link pattern "/.*?&amp;t=(.*?)\"> in particular, crawl: every slash is a possible start, and each attempt scans far along the line before failing. This is worse when "&amp;t=" recurs every kilobyte, because the page cannot be ruled out up front. Such pages should be searched quickly, but the speed-up must not change anything Search reports: the same matches, in the same order, with the same groups, including caseless matches and matches that cross lines.

Today a Search hands the pattern and subject to the engine and lets it try each start position. For "/.*?&amp;t=(.*?)\"> on a line of slashes that is roughly quadratic: each "/" starts an attempt whose lazy .*? walks to the end of the line looking for "&amp;t=". The new BM_HostilePage benchmark exercises all seven field patterns on a 4 MB line of "/", with and without the inner literal after every 1024 slashes, so I can see which patterns suffer and whether a fix holds up when the literal is present and a quick rejection is not possible.

The idea is to derive a literal every match must contain and use it only to choose where an attempt may begin. For example, when no occurrence of the literal remains, or none can be reached from a start, the starts before it can be skipped instead of run. The engine still does the matching from the start it would have picked anyway, so leftmost semantics and groups are kept. I prefer this to rewriting the patterns or adding limits per site, since those would change results or touch profiles. I also prefer it to relying only on the match limit, which ends the search with an error, not an answer.

The hard part is being exact about which starts are skipped. A match can start well before the literal, on the same line or earlier when the pattern can cross lines. "[\s\S]*?(end\d)" must still yield "a\nb\nend1" from the very first character. A literal can itself begin with or contain a line feed, as in "\nabcdef(.)" and the GBK "时间：\n  (.*?)\n", so I cannot assume it sits inside one line. The first literal on a line need not belong to the match: in "&amp;t= /&amp;t=1\">" the match starts after it. A literal at the very end with nothing after it must give no match rather than a wrong one. Matching may also be caseless, as "&amp;T=3" and the uppercase <IMG SRC cases show, so the literal search has to fold case the same way the engine does. When I cannot derive a literal safely, I should fall back to the plain search.

The search for the literal also must not become quadratic itself. Hundreds of lines that each hold "&amp;t=" with no closing quote, followed by one real match, must not cause a rescan per line.

For the test I want an oracle, not just hand-written expectations. Wrapping the pattern as "(?:pattern)|(*F)" gives the same matches and groups, but its top level is an alternation, so no literal should be derivable from it. Each case then checks the listed match texts, that MatchCount agrees with the reference, and that group 1 of every match agrees, across all the edge cases above.